When a track point's datum has two names for the same datum (for example "TOKYO" and "Tokyo"), the shifted-decimal path rounds the degrees once more, even though no real shift happens. The output should read back the same as the stored degrees, without the extra rounding.

In TrackPointConverter::DecimalDegrees, the kShiftedDecimal way takes the point's stored degrees shifted by plan.shift and always passes them through TransformedDecimal. When the shift is DatumShift::kNone, the two datum names are aliases. In that case the degrees are just the stored number, and running them through a transformed rounding can nudge them away from what the stored text reads back as. I plan to return GeneralDecimalDegrees for lat and lon when the shift is kNone, and leave the real-shift path as it is.

This is only correct if GeneralDecimalDegrees already gives a value that the general rounding leaves unchanged. So the test should pin down that RoundToGeneral(GeneralDecimalDegrees(v)) equals the result. It should sample a wide range, from -400 to 400, covering values beyond valid coordinates. It should also mix in the inputs most likely to break it: values snapped to micro-degrees and values snapped to 1/36000-degree steps. That means a tenth of a second of arc.